The PDF report exported from the window is built from the session as the window loaded it. That load does not chain seal records, so the report's seal check does not rest on the rows it prints. A file's session shown whole should be printed and seal-checked from one read, as the command-line export does.

Right now popExportPDFClick builds the session texts up front with SessionTexts::Build from m_session. It copies m_session into a shared TLoadedSession and hands both to PdfReport::ExportSessionPDF on the worker. The window's load keeps a user waiting, so it chains no seal records. The header comment I'm writing says the report is then checked against the rows as stored, which need not be the rows it prints.

I plan to move the decision into PdfReport. The lambda will capture only the file name, the session and the options, and will call a new entry point. That function decides what to read and builds the texts from whatever it prints. The condition is a local, non-empty location with an empty rDataFilter. In that case it reads the session again on the worker thread through SessionLoader::Load with SealRecords::Kept. If that read fails, it prints the shown samples with an empty location, so the seal is not checked. Checking the rows as stored now would vouch for rows the report does not print. Sessions that are filtered or come from a server go through ExportSessionPDF unchanged. Tests should show that a shown file session is read again and checked, and that a failed re-read is left unchecked.